The ODE driver can spin without end when a switch keeps holding the state. Held moves are never counted against the step limit, so a law that stays held never reaches the usual "too many steps" refusal. Held motion should be bounded by the same limit as ordinary steps, with the same refusal, flag and stop report. The driver should also mark the start of a computation the way the other numeric entry points now do.

Today `Drive` checks `events.Held()` first. When it is true, it sets `end.switched`, calls `MoveHeld` and `continue`s. That all happens before the `st.steps++ == settings.maxSteps` test. A run that keeps being held therefore never touches the counter, never sets `stepsRanOut`, never calls `StepsRanOutAt`, and never returns `TooManyStepsMessage(x1, x2)`. I want one limit check ahead of either kind of move. I read `held` once, bump `st.heldMoves` or `st.steps` to match, and compare with `settings.maxSteps`. Only after that do I do the held move or the stepper call. I keep a separate `heldMoves` field in `StepState` rather than folding held moves into `steps`. `steps` sits beside `chosen` as the count of real steps, and other code may read it, so I don't want held moves to inflate it. Both counters use the same post-increment comparison, so held moves and steps each get the same allowance before refusal.

A test should build a law whose switch holds the state for good. It should check that `Drive` returns the too-many-steps refusal with `*stepsRanOut` true and the motion stop filled in, instead of hanging. It should also check that a short held stretch still finishes normally. Separately, `Drive` gains `EnterComputation()` at entry, as `FindExprRoots`, `IntegrateFormula` and the derivative entry points do. `SolveODE1` is going away, so its callers still need a look.